The intro loop still ends the intro when Escape is held, and the table-driven loop test pins that down. That behaviour is no longer wanted from the loop. The test should stop asserting it, and setting up the run flags for each case should be shorter.

Today the test for runIntroLoop checks, case by case, how window events and held keys map onto RunFlags and what the OS stub records. One case, "Escape ends the intro", holds the escape key and expects introRunning to drop to 0 while programRunning stays 1, after a single "swap intro". Once the loop no longer ends the intro on Escape, that expectation is wrong. Rewriting it to expect the intro to keep running would be weak, because without a quit source the loop's stopping condition is unclear. So I drop the case. The `escape` constant may then be unused, and I still need to check that. I also need to check whether Escape handling should now live elsewhere, and whether that needs its own test.

Each case builds a fresh RunFlags by declaring it and then assigning introRunning and programRunning one by one. I would rather use brace initialisation, RunFlags{1, 1}. This relies on RunFlags staying an aggregate, or on it having a matching constructor, and that needs a look. Both values are 1, so member order does not change what any case starts from. The remaining cases keep their expectations for window quit, the fullscreen request, and F1.